Scene changes in the visualiser behave badly while a fade is running. During a change each scene's clock should move forward exactly once per frame, by that frame's elapsed time. The incoming scene should start from zero and the outgoing one should carry on from where it was. Both pictures need their own textures, and fade progress should follow the fader's duration. If a second change arrives mid-fade, it should fade on from the scene that was coming in, without restarting that scene's clock. The temporary textures must also be rebuilt when the viewport size changes. Without this, transitions stutter or show stale images.

A scene change can start from a network packet (type 3, scene at offset 28, fader at offset 32) or directly through SceneChange. Faders such as the Spinning Cube (fader 5) set NeedsNewTexture, so the old and new scenes are each rendered off-screen and then combined. The symptoms point at how Frame drives the scenes during a fade. A scene's Time probably advances more than once per frame, perhaps once for its texture pass and again in the normal path, or the outgoing scene stops advancing. I still need to check whether the two render targets share one texture handle. I also need to check whether a change started mid-fade picks the right PreviousScene, and whether it resets the incoming scene's Time.

My plan is to make Frame tick every active scene once, up front, and then render them. The texture passes should only draw and never advance time. Spreading a "don't double-tick" flag across the render paths would be fragile. PreviousScene should become whatever scene was incoming when the new change starts, and its clock should keep running. FadeProgress should restart at zero and grow as elapsed time divided by the fader's time (zcFCUBE_Time for the cube). The temporary texture store has to notice a viewport size change and reallocate, logging the resize.

The test should pin several things. With elapsed 0.25, the new scene's Time is exactly 0.25 and the old scene's Time is its previous value plus 0.25. NewSceneTex and OldSceneTex are both non-zero and differ. FadeProgress equals 0.25 / zcFCUBE_Time. A second SceneChange(7, 0) sets PreviousScene to 5 and FadeProgress to 0. After one more 0.25 frame, scene 5 reads 0.5, not a reset value. Shrinking the viewport to 320x240 should log "TZynTextures:TEMPORARY TEXTURE RESIZE (256x128)", and the test must restore 640x480 afterwards so other tests are unaffected. I'll also add a small helper that builds the scene-change packet, so tests stop hand-assembling its bytes.